When a step changes the same map page again and again, each read-back of that page still goes to the file, even though the step has already written every byte of it and the file's bytes are thrown away. This costs a file read on every pass for nothing. A read whose bytes the step has written entirely should be served from memory without touching the file. A read where any byte is still the file's own should read the file as today. The result must stay the same byte for byte, including across adjacent written ranges.

Today `TZDXDeferredWrites::Read` always calls `ReadFile` for the part of the request below `FKeptSize`. It zero-fills whatever the file did not supply, then walks `FRanges` from the range at or before `Offset` and copies the written bytes over the buffer. The overlay is correct, but the file read comes first and does not depend on the ranges. So when the ranges cover the whole request, the file read is pure waste. That is the common case for a map page rewritten several times in one step.

I'll find the first candidate range once with `upper_bound` and step back one, as the overlay loop already does, and share that iterator between a coverage check and the overlay. The coverage check starts at `Offset` and extends a running `covered` edge through consecutive ranges whose start is at or before that edge. It stops at the first gap or once `covered` reaches `end`. The file is read only when `Offset < FKeptSize` and `covered < end`.

I could instead read just the uncovered gaps. That would mean several smaller `ReadFile` calls and more bookkeeping for a benefit the workload does not call for. The all-or-nothing check is simple, and it leaves the partial-coverage path exactly as it is.

Edge cases matter here. Ranges that touch, where one ends at the same offset the next begins, must count as continuous, so the test is `<=` on the start. A one-byte gap must force the file read. A request that begins one byte before a range, or ends one byte past it, must also read. When the read is skipped, `fromFile` stays zero and the buffer is zeroed, but the overlay then rewrites every byte, so the output is unchanged.

The test should drive a counting fake reader over these cases. The cases are a read inside one range, exactly one range, two touching ranges, a byte before, a byte past, a gap, and an unwritten area. For each, it should check the bytes against a model buffer and whether the file was read at all.